TsCnrTree::add claims it always returns obj. The doc comments say nothing about what happens when obj is null, is already in a tree, or when parent is not in this tree. The same gap exists for move given a bad parent, and for the container's addObject and copyObject. Callers need to know who owns the object after a refusal, so they can avoid leaking it or freeing it twice.

The header comment on add says it "Returns obj", with no failure case. The comment on move says only that obj moves under a new parent. Callers could reasonably read these as meaning that any input works. That is unclear for a null obj, an obj already in a tree, or a parent from another tree. For move it is also unclear when parent is obj itself or one of its descendants, which would make a cycle. What the implementation actually does in each of these cases still needs a look before I commit the wording. I'm documenting the contract rather than changing the signatures: add returns null and leaves obj where it was and owned by the caller, and move leaves obj in place.

The container wrappers need the same wording. addObject should point to add's rules. copyObject returns null in these cases, and the comment should say it leaves no copy behind. Tests should cover four things. A rejected add returns null and leaves the tree unchanged. A rejected copy leaves no orphan copy. move onto obj itself or onto a descendant does nothing. move onto a foreign parent does nothing.